XlsxWorkbook's implementation files, including the text export in WriteTextFile, reach straight into XlsxWorksheet's private fields such as cells_, and they pull everything in through one catch-all workbook_document header. The worksheet's internals should be accessible only through its public interface, and each file should include only the headers it actually needs. That way the worksheet can change internally without breaking the workbook code.

WriteTextFile makes two passes over the sheet's rows. The first finds lastRow and lastColumn by skipping blank cells. The second walks r from 1 to lastRow, building delimited lines with "\r" or "\r\n" endings and adding a BOM for format 62. Both passes iterate sheet->cells_.Rows() directly. That only compiles because the workbook has privileged access to the worksheet. Other workbook files do the same with partName_, relId_, name_, hasRels_, rels_ and deleted_. I am replacing these with accessors: Cells(), PartName(), RelationshipId(), Name(), HasRels(), Rels() and Detach().

Cells() must return a mutable reference. RemoveSheet both iterates rows for editing and assigns a fresh SheetCells. An accessor returning a copy would silently break that code and would also make the text export copy whole grids. At the same time I am splitting the header. This file needs only blank_package.h and xlsx_workbook.h in place of workbook_document.h. BlankPackage moves out of the conversion file into its own unit. Behaviour must not change. A CSV/text export test should pin down trailing blank cells, gaps between rows, the line-ending choice and the BOM. Any remaining uses of the old header and of friend access still need a look.